A few lines in the rendering code run past the column limit the project's formatter enforces. One trailing comment is also out of line with the comment above it. The goal is to make the file match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Three spots in this file don't match the formatter's output. In EstimatedAdvance, the guard that adds spacing times (characters - 1) sits on one over-long line. In the block-insertion code, inner.map is built in a single long statement: frame.map.after applied to a Translate by RefX/RefY, then Rotate by Angle, then Scale by sx/sy. The trailing comment on onStack_ is indented one column further than the comment on defByNumber_ above it. The fix is to put the added statement of that if on its own line, break the inner.map statement after the opening parenthesis of after, and pull the comment back by one space so it lines up.

The same formatting pass probably touches other files too, such as the Problem construction and the switch case labels, so the whole tree stays consistent. Nothing here changes logic. The condition, the order of the affine composition, and the textScale calculation all stay as they are. No new test is needed. The check worth keeping is that the existing rendering tests still pass and that running the formatter again leaves the file untouched.